The plot screen's context menu currently watches every event in the whole application just to catch a right-click, the Menu key or Shift+F10 in the main window. It should listen only to the main window and the widgets inside it, including controls that screens add later. The save-picture call should also report failure in the same result form that the other file-writing calls now use.

At present `QtChartMenu` installs itself on `qApp` in its constructor and removes itself in its destructor. Every event in the program then passes through `eventFilter`, which has to throw most of them away by checking that `widget->window()` is `&window_`. I want to install the filter on the main window and on each child widget found with `findChildren`. A screen's controls arrive after the menu is built, so I also catch `QEvent::ChildAdded` on the watched widgets and watch the new child and its children the same way, returning false so the event goes on as before. The destructor removes the filter from the window and from its current children. The window may already be gone by then, so I keep a `QPointer` to it and skip the cleanup if it is null. The existing window check stays because it still keeps out menus and dialogs the window owns.

`SaveScreenPicture` changes from returning a string to returning `Result<void>`. That means updating the interface, `WriteScreenPicture`, the recording test double and the caller in `SaveChart`. A test should check that the menu opens for a widget added after construction.